The item list class and several neighbouring classes name their private data members with a trailing underscore, while the rest of the code base uses an m_ prefix. The members should be renamed to the m_ convention so the code reads consistently. No behaviour change is wanted.

TItemList keeps its records in a private std::vector named items_. The inline accessors Count, At and Items read it, and the out-of-line Add, Clear, Get, Put, Delete, Exchange and the Has* scans work on it. TFileList (registry_, count_, entries_), the radio group class (group_, grid_, buttons_, lastIndex_) and TCheckTreeView (nodes_, pressedOnBox_) use the same suffix style. I'm renaming each member to its m_ form: items_ becomes m_items, count_ becomes m_count, pressedOnBox_ becomes m_pressedOnBox, and so on. I'm not adding getters or wrappers, because the point is only to make the names consistent.

These are private members, so every use sits inside the owning class's header or source. Each reference has to change in the same pass, including the constructor initializer for m_registry and the default initializers such as m_count = 0 and m_lastIndex = -1. Private members outside what I'm editing, like anything in the radio group's source, still need a check. Nothing about types, bounds or logic changes. The existing tests should simply still compile and pass, and there is no new behaviour for a test to pin down.